The client view always opens on page 0, and it will show any page it is asked for, whether or not the logged-in user has rights to that page's command. The view should open on the first page the user may use, and it should never show a page the user is not allowed to use. If the user may use no page at all, it should show nothing.

Today OnInitialUpdate ends with ShowPage(0). ShowPage only skips a missing page or the current page. Rights never come into it, so a user without rights to page 0's command still lands there, and a command or direct call can open any page. I'm adding a PageAllowed(index) query on CViewHost that defaults to true. The app host answers it from the rights of kPageCommands for that index and refuses indexes out of range. The guard goes in ShowPage itself, not only in the command routing, so both the command path and a direct call are covered by one check. OnInitialUpdate then looks for the first index that has a page and is allowed, and shows that one.

When nothing is allowed, no page is shown. CurrentPage stays null and the page operations have to cope with that, which the tests pin down.

This file is the test double, and it needs a matching override. It refuses the pages listed in a new refusedPages set, so the tests can check three things. First, the view opens on page 3 when 0, 1, 2 and 5 are refused. Second, refused pages are never created and log nothing. Third, with every page refused, no page is shown and the page-operation items are disabled, all except 32806.